Today every value that a condition's alternative yields for a variable becomes its own list node, and each one is linked, checked, removed and relinked separately. These values always move together, so they should be handled as one unit. The search order must not change, because it decides the order of output lines.

Right now `BuildCondition` links one `CAlternative` per (variable, value) pair. `Recheck` copies `HoldingValues` into the `values` scratch and links the values from last to first, so they land in domain order. `CheckCandidates` compares one `value`, and `Searcher::Search` steps once per node. All values from one expression share their variable, so a single binding either matches one of them or contradicts all of them. I plan to keep them as one run: a start index and a count into a new `pool` vector on `SearchState`. A `std::vector` inside each alternative would allocate per node, and undo would still need to trim it.

The trail must record the pool size so that `Undo` can cut each step's values again. `BuildCondition` needs a per-expression `runs` index and must skip empty runs. `CheckCandidates` has to search the whole run. The test's `Show` must expand the runs, and it must still give "y = 1, x = 3, x = 2" and the same order after undo.